When a window position's frame width or height (AussenmassRahmenBreite, AussenmassRahmenhoehe) in the offer's position table is empty, not a number, negative, not finite or outside the catalogue's range, the export quietly treats it as 0 or passes it on and writes a file with wrong sizes. Nobody learns that the row is broken. Instead, the export should stop and say which position, table, row and column hold the bad value, what the value is and why it cannot be used. No invented size should ever reach the file.

Today PositionenLesen reads both frame sizes through a local lambda, zahlOderNull, which takes Datenbankzahl::Zahl and falls back to 0.0. A text or an empty field becomes 0 without a trace. A number that parses is taken as it is, even when it is negative or far outside what a window can measure. The price beside it already gets better handling: the reader keeps whether it was present in PreisVorhanden, and positionszeile in the export refuses a row without a price. The sizes get no such check, and that is the gap.

I want the same pattern for the sizes. The reader stays total, so every row still comes back. Each size is read as a measure through Katalogwerte::Lesen with Art::Mass, which I expect to cover finiteness, sign and the catalogue's range in one place, rather than repeating those rules here. When a size is not usable, the row records the reason in a new Massfehler text, built by Tabellenmeldung::UngueltigerWert from the table, the row id, the column name, the raw value's text and Datenbankzahl::Grund of the failure. The size then reads 0. I am not throwing inside the reader. Other callers may only want the price or the name, and a single bad row should not hide all the others. The decision about what is fatal belongs to the export.

Only the first fault is kept. If the width and the height are both wrong, the width's message wins, because the check is whether Massfehler is still empty. That is enough to send the user to the row, and a second message after the first fix is acceptable. A column that is missing from the table comes in as an empty Value, so it should probably be reported the same way. I need to confirm that Katalogwerte treats an empty value as a failure.

Other work follows from this. Zeile needs the Massfehler member. positionszeile has to raise an error naming the window position and the message, next to the check for a missing price. The comment on Text must list this new reason for refusing. Tests should cover these cases: a text size, an empty size, a negative size, an out-of-range size, and both sizes bad with only the width reported. The export must raise rather than write, and a good row must keep its exact sizes.